A Ctrl-press on the canvas only acts on items under the pointer. A Ctrl-press on empty ground does nothing useful. Users want to drag a rubber band from empty ground to select every item inside it, with Shift adding to the selection. The band should show on the canvas while it is dragged, and Esc should cancel it, even with Ctrl still held.

Today App holds a single pointer state, gesture_, a PointerGesture built on a PaintedItemLocator. A Ctrl-press goes to gesture_.Press whenever kPointAtItems may run, and that picks, moves or reshapes items. There is no separate path for a press that lands on nothing. I want a second member beside it, band_, a RubberBand that also takes a PaintedItemLocator, so it can judge "ground" the same way the gesture judges hits. I am not folding band logic into PointerGesture, because a band has a different lifecycle: it moves no items and can be cancelled without touching the document. Declaring band_ next to gesture_ keeps the two pointer states side by side.

Other places need to change too. The press handler chooses band or gesture through IsGround. Move and release route to the band while it is active. ShowCanvas paints the band outline even when there are no selection marks. DispatchCommand lets Esc cancel the band. The key filter treats Ctrl+Esc as Esc while either one is active. Tests should cover Ctrl+Esc while dragging an item and pressing again within the double-click time. They should also cover band selection with and without Shift, and Esc leaving the selection and the undo history unchanged.